The cut report marks which edges of each detail take edge tape, but the marks on the detail drawings are thin grey lines. A sawyer can barely see them. When a detail takes more than one tape, telling them apart depends only on the dash pattern. The legend that explains each tape uses a heavier line than the drawing marks, also grey, so the two do not look alike. Tape marks should be thick and clearly visible. Each tape should get its own colour as well as its own pattern, and the legend line for a tape should look exactly like that tape's marks on the drawings.

Today `drawDetail` builds each edge mark as a `ShapeLine` with `kGrey`, width 0.8, and the style from `TapeLineStyle` for the tape's legend slot. The two legend writers, `legendLines` and the per-sheet list in `sheetLists`, add a `Line` with the same `TapeLineStyle(slot)` but width 1.2. They do not set a colour, so the line keeps whatever the line's default colour is. So the mark and its legend entry agree only on dash pattern. They disagree on width, and on colour unless the default happens to be grey. That is both too faint on paper and inconsistent.

I'll add a `TapeColor(int)` next to `TapeLineStyle`, returning one colour per legend slot from a fixed palette sized `TapeLegend::kSlots`. An out-of-range index falls back to the first entry, so a bad slot still draws something sensible rather than indexing past the table. I'll introduce one shared width constant, `kTapeMarkWidth`, and use it in all three places instead of the two literals. Keeping colour and width behind these two names in the same file as `TapeLineStyle` means the drawing and both legends cannot drift apart again. I prefer this to tweaking each literal separately. The palette colours should be distinct from each other and from grey, and dark enough to print. The constant and `TapeColor` probably need declaring in the header so tests can reach them.

A test should give one detail two taped sides with different tape names. It should collect picture shape lines and page lines at least `kTapeMarkWidth` wide, and expect exactly two of each. It should then check four things: the two marks differ in colour and neither is `kGrey`; each matches `TapeColor` and `TapeLineStyle` for its slot; each legend line matches its mark in colour and style; and the left mark is vertical while the bottom mark is horizontal.